Opening a worksheet window, saving to history, loading history, and showing an explain plan all run their database statements directly on the main session from the UI thread. When another window's statement is still running on that shared session, this work blocks or collides with it, and the new window freezes while it waits. These reads and writes should wait their turn on the session without holding up the interface. The window should show whose statement it is waiting for, and it should close cleanly only once its pending work has finished.

Right now FormCreate calls loadHistory, runs an enableServerOutput block on main_.osOracle, calls mmDBMS_OutputClick and findSessionId, all synchronously. spSaveHistClick executes quPutInHistory and commits inline. spExplainClick truncates the plan table and explains through runDictionaryStatement, then reads quExplain, also inline. Each of these touches the main session, which other worksheets may be using for a running statement. So the UI thread ends up waiting on the session, or interleaves with someone else's work.

The code already moves Execute to worker threads (TSQLThread, TSelectThread) and uses StatementRunner for builder reads. Spawning another ad-hoc thread for every click would be a poor fit, though. What I need is ordering on a shared session. My plan is a per-window ui::SessionQueue, built from the window and the workspace, with a status label laSession that names whose statement it is waiting for. It signals idle when everything queued has ended. postSessionWork takes a work closure that runs off the UI thread, a done callback, and an optional failure handler. If no handler is given, the error is shown. The statement logic itself moves into WorkSheetTasks (open, loadHistory, saveToHistory), which returns plain results such as HistoryLoad and Opening. showHistory then places the ring on the UI side. runDictionaryStatement goes away from the header.

Edge cases. Both spSaveHistClick and spExplainClick used to refuse when currDataBase->inTransaction(). That check now happens through admitClick before anything is queued. saveToHistory returning false still produces nizErrExp. A failed history load still shows nizErrHist. Closing the window needs care. The idle handler emits sessionWorkFinished and closes only when closeAfterRun_ is set and nothing is running, so a pending close waits for the queued work. sessionWork_ is declared last so it is destroyed first, and no queued closure can outlive statements(). isRunning alone no longer tells the whole story, so I add sessionWorkIdle.

Tests should pin down a few things. Opening a window while another window's statement holds the session must not block, and the history and ORACLESid must arrive afterwards. Saving history inside a transaction must still be refused. A load failure must still show its message. Closing a window with queued work must wait for that work to finish.